Two gaps in the HTTP client's fetch(). First, a request made over https follows a redirect to a plain http URL. So an update manifest or installer asked for over TLS can end up delivered unencrypted. Callers such as the update checker and the downloader need a per-request way to refuse that hop and fail with a redirect error. Other callers should keep today's behaviour.

Second, the on_head and on_piece callbacks are documented as "must not throw". A throwing callback should instead end the transfer cleanly and leave fetch() with its original exception.

Today `Exchange::end_of_head` handles a 3xx with a Location that joins against the current URL. It rejects the target only when `is_web_scheme` says the scheme is neither http nor https. An https URL that redirects to http is therefore followed like any other hop. The update checker fetches manifests over https, and it has no way to say "stay on https". The only per-request knobs are headers, timeout and user agent.

I want this to be opt-in, so I'm adding a `keep_https` field to `Request` that defaults to false. Refusing every https-to-http redirect inside fetch() would change behaviour for every caller. The header comment describes the redirect rules as general client behaviour, so that would be the wrong default. `Exchange` gets the flag through its constructor, next to the URL. The check sits beside the existing scheme check: when `keep_https` is set, the current URL's scheme is "https" and the joined target's scheme is not "https", the result is the same `Error{ErrorKind::Redirect, shown_text(url)}`. The reported URL is therefore the hop that redirected, with its password masked as usual. An http hop that is redirected anywhere is unaffected. An https-to-https chain is unaffected too, since each hop's own scheme is checked. Because each loop iteration builds a fresh `Exchange` from `current`, the flag is checked at every hop: a chain that goes through http and then https is still refused at its first https-to-http step.

The second problem is exceptions. `on_header_data` and `on_body_data` are static C callbacks called by libcurl. Any exception from `on_head` (reached through `header_line`) or `on_piece` would unwind through libcurl's frames, and I can't allow that. My plan is to catch everything in both trampolines, store it in an `std::exception_ptr thrown` on the exchange, and return 0 so libcurl aborts the transfer. Right after `curl_easy_perform` returns, before `exchange.error` or the CURLcode is looked at, fetch() rethrows it. That way the caller sees the exception rather than a misleading write error. The handle is reset at the top of each iteration, and the header list is an RAII object, so unwinding from there leaves nothing dangling. To keep the try block around a single call, I'm moving the body logic (refusing before the head is done, turning a refused piece into a Body error) into a `body_piece` member. I also need `<exception>` included.

The header documentation needs updating. The redirect rule gains "and so does one from https to http when the request keeps to https". The fetch() comment should say that a thrown exception ends the transfer and leaves fetch() as thrown.

For callers, the checker's `ask` should set `request.keep_https = true`, with a comment saying why. The installer download probably needs the same, which is worth a look. I am also revisiting the checker's error classification, since `Builder` errors there should become remembered failures rather than stops.

For tests, the update test server needs a plain-http mode. Then an https route returning 302 to a plain-server URL should make both check() and download() fail with "error following redirect for url (…)", naming the https URL that redirected. A callback that throws from on_piece and from on_head should surface as that same exception out of fetch().